The "Mensagens" list keeps its own copy of every message as a QListWidget item, and each item stores where it leads in a stack of custom roles. The "Por que este erro?" panel and the hover tooltip then reach from the item back to the published record. With thousands of messages this copying is wasted work, and two copies can drift apart. The list should show Messages() directly, with row i being record i. The explanation panel, the tooltip and their tests should keep giving the same explanations, chosen by row.

Today the explanation code works on QListWidgetItem pointers. RecordOf asks TMessageList::recordRow for the row of Messages() that an item shows, and it returns nullptr for the program's own notes, which carry no record. WhyErrorHtmlForItem goes through that lookup. PanelHtml takes an item. The panel follows QListWidget::currentItemChanged, and the tooltip filter calls itemAt. All of this depends on the list being a QListWidget with per-item roles. The list is becoming a QListView over the model, so row i is record i and recordRow goes away. Every item-based path here therefore has to become row-based.

I'm replacing WhyErrorHtmlForItem with WhyErrorHtmlForRow(int row) rather than keeping an item-shaped shim. There are no items any more, and the public function is also used by the tests. RecordOf goes away because the row is already the record index. The range check moves into the function: a negative row, or one at or past Messages().rowCount(), gives an empty string. That covers the "no selection" value of -1 and any stale index. The branch stays the same. Runtime-category records use RuntimeWhyErrorHtml with the record's number, and everything else goes through CompilerHtml with the number and the original compiler line. The "not a record" case is gone, because every row is now a record. Notes the program used to add as bare items must now be published, and the tests do that with a Build-category record.

PanelHtml takes a row. It keeps its two fallbacks: a negative row asks the user to select a message, and a row with no explanation gives the "Ainda não há explicação" text. The panel connects to currentRowChanged on the list. The header does not show that signal, so it probably needs adding to TMessageList and still needs a look. It must fire with -1 when the selection clears. The initial fill uses currentIndex().row(), which is -1 for an invalid index, so the empty state still works. The tooltip uses indexAt and checks isValid before asking for the row.

The tests move from currentItem()/item(row)->text() to currentRow() and texts().at(row). They should pin down that WhyErrorHtmlForRow on the current row gives the catalogue explanation, that rows 0 and 1 give their distinct titles, that changing the current row updates the panel, and that a published Build note without a catalogue match shows the "no explanation" text.